A search place can only be given as a named location such as "Milan,Lombardy,Italy". If I give a point as "latitude,longitude" (for example "45.4642,9.1900"), it is handled like a place name, so Google never receives the point. I need coordinates to work as a search place so I can check rankings, and the local pack, from exact spots across a city. A point that lies off the globe should be refused with a clear Italian message. Series from such places should stay apart by the full point, not by the latitude alone.

Today `PlaceQuery::uule` has one form. It takes the UTF-8 bytes of the name and prefixes "w+CAIQICI" and a length key picked from `kLengthKeys`. Then it appends the base64 of the name. `placeProblem` splits the name on commas and checks the parts, which suits a canonical name. A pair like "45.4642,9.1900" also splits into two non-empty parts, so it is probably accepted as a two-part name and sent in the name form. Google resolves that form against its own place names, so the point is lost. Nothing checks the numbers against the globe either.

Coordinates need the other uule form. That is "a+" followed by the base64 of a small location record. The record has role CURRENT_LOCATION, producer DEVICE_LOCATION, a radius, and a latlng block with latitude_e7 and longitude_e7. I'll write the radius as 65000, as the public converters do, and keep it in a named constant. The e7 values are the degrees times 1e7, rounded with `qRound64` so that values like 45.4642 don't truncate one short. Both `uule` and `placeProblem` should ask `SearchPlaces::coordinatesOf` first and fall back to the name path only when the text is not a point. Reusing that parser keeps one definition of "this is a pair" for addresses, checks and series names. Adding a separate coordinates field would touch every caller of `SearchPlace`, so I'd rather not.

The bounds are inclusive: latitude from -90 to 90 and longitude from -180 to 180. So "90,-180" is valid, while 90.5 or 180.01 get a message. The message says the point is "fuori dalla Terra" and gives "45.4642,9.1900" for Milan as an example. Negative values and blanks around the numbers, as in " -33.8688 , -70.6693 ", must parse and encode the same as tight input. Whether they do depends on `coordinatesOf`, which still needs a look.

The series name matters too. `SearchPlaces::seriesOf` has to carry both coordinates, so that two points with the same latitude don't merge into one series. I'll check that it ends with `coordinatesText` of the parsed point and a closing bracket, rather than cutting at the first comma. The grid and local-pack work elsewhere builds on these per-point series.

The tests should cover several things. For valid points, the uule should start with "a+" and decode to exactly the expected record text, including negative e7 values and an extreme corner. For out-of-range points, there should be a problem and no encoding. I also want one fixed value taken from an outside converter, compared string for string, so that the exact record layout is pinned down, including its field order, spacing and newlines. Last, the test should assert the series suffix for each valid point.